Two threads that flood each other with messages can deadlock today. Each sender blocks on a full channel while waiting for the other thread, which is itself blocked sending. Sends between threads should not make the sender wait on a reader that is merely behind.

There is a second problem. Once the distributor is stopped, every message that hits a closed channel is logged on its own line. A flood then produces a wall of log output. A single summary count is wanted instead.

Right now DistributorSendFromPipe routes each message with channel_write into the inbound channel of every other linked pipe whose queue holds its dstId (every one for dstId 0). When that channel is full, the write waits for the reader. If two pipes' threads are each sending to the other while neither is pumping, both can wait forever. I want the channel to grow while its reader is behind, and only wait past a hard ceiling. I am setting that ceiling at DISTRIBUTOR_MAX_CHANNEL_BYTES (1 << 30). Beyond it, the sender yields for up to DISTRIBUTOR_SEND_LIMIT_MS (8000) and then gives up with an error naming both queues. The ceiling stops a reader that never pumps from eating unbounded memory. The timeout turns a real hang into a logged failure instead of a silent deadlock. The alternative of simply failing as soon as the ring is full would drop messages during ordinary bursts, so growing is better.

The other issue is shutdown. Stop closes channels so that later writes fail. Each such failure currently logs its own line. I'll count closed-channel failures in an atomic and report them in one warning, emitted from Release and also when Start runs again. The header comments for Stop, Release and the routing function need to describe this.

Tests should check that two threads flooding each other finish, and that a flood after Stop yields exactly one summary line. Some printing tests hard-code location ids; they probably need to use the actual ids instead.